When a saved profile's championship standings carry a player count that is wrong, the player is thrown out of the championship. This happens when the count is not the count for that championship kind, or is one the table cannot hold at all. It happens even when the entries themselves are a complete, valid table. The championship should go on whenever its standings are whole, and leave only when they are not. The log should say which happened.

Separately, the championship's random draws should come from the session's random stream rather than the global C generator. Weather tables and simulated results then follow the session's seed.

Today `RestoreFromProfile` checks `p.num_champ_players` against the kind's expected size: `CHAMP_MAX_ENTRIES` for the grand championship, `CHAMP_ENTRIES` otherwise. On any mismatch it clears `in_champ` and the count and returns false. A single bad word in the file therefore costs the player a whole season, even when every entry is intact. The profile reader's handling of a count outside `0..PROFILE_MAX_CHAMP_PLAYERS` is being changed alongside. It now names the count, clears it, and still reads every entry of the table, so those entries reach the restore step.

The count is the least trustworthy part of the data. The entries can prove themselves, so I want to judge the entries rather than the count. I'll add a static `StandingsWhole(p, count)` that checks the first `count` entries. Entry 0's driver must be `CHAMP_HUMAN`. Every other driver must be a computer driver below `CHAMP_NO_DRIVER` and appear only once. Places must run from 1 to `count`, each used once. Points must lie between 0 and `CHAMP_MAX_POINTS`. It rejects a `count` of 0 or one above `PROFILE_MAX_CHAMP_PLAYERS` outright.

When the check passes, I set `num_champ_players` to the expected size and carry on. The caller learns of this through an optional `countMended` out-pointer, which defaults to null so existing callers compile unchanged. I considered simply trusting the expected size and letting the existing clamping tidy the rest. That would let a table with a driver listed twice, or with no human at entry 0, pass as standings, and the later position rebuild would then work from garbage.

There is a knock-on effect in `PlayerProfile_ResetOutOfRange`. It currently rewrites any driver word above `CHAMP_NO_DRIVER` to `CHAMP_NO_DRIVER`. That would destroy the human's `CHAMP_HUMAN` word before the standings check could see it, so that check has to accept `CHAMP_HUMAN` as a valid driver. The ordering deserves a look. The range reset allows place 0, but the new check does not, so a table with a reset entry correctly fails as not whole.

For randomness, the file calls `std::rand()` in three places: `PlaceWeather`, the default weather branch of `FillWeatherTable`, and `RandomSymmetric`. Shared global state means any other `rand` user shifts the championship's outcomes, and nothing ties them to the session seed. I'll add a `VQRandom*` to `ChampionshipWorld` and a small `Stream(w)` helper that returns it. When the pointer is null, the helper falls back to a function-static `VQRandom`, so worlds built without one still work. I'll pass the stream explicitly into `PlaceWeather` and `RandomSymmetric` instead of having them reach for a global. `RandomSymmetric` is declared in the header, so any other callers need updating to pass a stream.

The mod arithmetic stays the same. `Next() % CHAMP_WEATHER_SLOTS` and `% 100` are cast back to `int` and `% 1000` to `float`, keeping the same value ranges as before. Whoever builds the world for a session should probably set the pointer. That still needs checking at the call sites.

Tests should write a profile for a non-grand kind with whole standings and a count of 100000, of -5, and of a size that differs from the kind's. In each case the championship should stay active, the count should be restored to `CHAMP_ENTRIES`, and the log should name the bad count. A table with a driver listed twice should leave the championship, and the log should say so. A restore with a matching count should report no mending. For the randomness, two worlds sharing a seeded stream should produce identical weather tables and simulated times.